Two statements in the atomic file writer run past the line-length limit that the project's formatting expects: the one that builds a random temporary name and the one that works out the folder to sync. They should be wrapped to fit, with no change in behaviour, so the formatting check stays clean.

The writer builds a temporary name from a hidden stem next to the target plus a random number in base 36. It tries to create it with O_EXCL until an open succeeds, and syncFolder later opens the target's folder and fsyncs it. Both work as intended. The only problem is that two statements are too long for the formatter's column limit, probably the width used elsewhere. So this is a layout-only edit. I am not renaming anything or pulling out helper variables, even though a local for the random suffix or the folder path would also shorten the lines. That would touch more than formatting and make the edit harder to review next to the reader and cache work happening alongside it. I wrap each statement where the formatter would, either at the assignment or inside the encodeName call, and leave the expressions themselves alone. Nothing else has to follow. No new test is needed: the existing tests and a clean formatter run are what should pin this down.